Receiving and sending frames copies every payload more often than it needs to. On the receive side the whole body is collected into one buffer and then copied again to separate the payload. The socket is also read into temporary byte arrays before any of that. On the send side the frame is fully assembled before being written into the socket's own buffer. For large payloads these extra copies cost time and memory. I want each payload copied as few times as possible in both directions. Wire behaviour, limits and error messages must stay exactly as they are.

Right now `FrameReader::feed` does this: it copies the four-byte prefix into `m_prefix`, appends everything after it to `m_body` (grown by `growBuffer`), and runs `checkHead` once `m_body` holds `Frame::HeadSize` bytes. When the body is complete, `finishBody` hands it to `Frame::decode`, and `decode` parses the header and takes `body.mid(headerSize(type))` as the payload. That is a second full copy of the payload. Before the reader even sees the bytes, the channel has read them into a `QByteArray` chunk. On the send path, `Frame::encode` builds the head on the stack, then builds a fresh `QByteArray` holding head plus payload, and the socket copies that again.

I'll treat the prefix and the fixed header as one small fixed region, `m_fixed`, sized for the largest header. The payload goes into its own `QByteArray`, which becomes `m_frame.payload` by move, so there is no slicing afterwards. The header fields are parsed as soon as the fixed region is full. To do that, the field extraction in `decode` moves into a shared `readHeader`, so the one-shot path and the incremental path cannot drift apart.

Reading is split into `window`, which gives a pointer and how much room it has, and `commit`, which records bytes written there. This lets `feed` memcpy into the window. A new `readFrom` lets `QIODevice::read` write straight into the payload, which is what lets the channel skip its own intermediate buffer for big payloads. For sending, `encode` splits into `encodeHeader` and a thin `encode`. The channel can then write the head and then `frame.payload` directly. A scatter-gather write or reusing one receive buffer across frames would also work, but `QIODevice` offers neither cleanly. Reusing one buffer would also defeat handing the payload off by move.

The state machine has to keep the old checks and messages. After the prefix, `checkPrefix` applies the same length limits and extends `m_fixedSize` to prefix plus head. `checkHead` runs `judgeHead` and the accepted-type mask, then extends to prefix plus `headerSize(type)`. Hello's header is just the head, so `checkHead` must call `finishHeader` itself when the fixed region is already full. A zero-length payload has to complete right in `finishHeader`, because `readFrom` returns at a zero-byte window without calling `commit`. `m_payloadSize` is `m_bodySize` minus the header. `judgeHead` is given the body size and probably rejects a body shorter than its type's header, but I should confirm that, or the payload size could go negative. Payload growth keeps the old doubling rule, capped at the declared size. It now resizes instead of reserving, and trims to the exact size on completion. `fail` drops the buffer, and `takeFrame` resets every counter.

Elsewhere, `RequestHeaderSize` should come from the header's maximum constant, and `MaxPrefixAndHeaderSize` has to be declared alongside it. The channel's read loop needs rewriting around `readFrom` and `feed`. `send` should size its pending-bytes check from head plus payload. `isMidFrame` now looks at `m_fixedFill`.

Tests should pin several things down. Feeding every frame type one byte at a time must give the same frames as feeding them whole. Hello frames and frames with empty payloads must complete. Two frames in one buffer must make `feed` stop at the first boundary. Oversized lengths, too-short lengths and unexpected types must each still fail with the same messages. `encode` must equal `encodeHeader` output followed by the payload. `readFrom` on a `QBuffer` must assemble a large payload correctly across many partial reads.